Expert caches built from BF16 checkpoints can only quantize their INT4 matrices with plain absmax scaling. A least-squares ("mse") quantizer should be selectable for a build pass, so that INT4 codes lose less accuracy. Caches built with different rules must never be mistaken for one another.

Today ShardPass::open takes the model directory, config, requested group size, layer count and first target, and nothing in the pass chooses how INT4 weights are quantized, so absmax is the only option. I want open to take a Quantizer, defaulting to Quantizer::Absmax so that existing callers keep their current behaviour, and to store it in a quantizer_ member. run then hands it to header_for and to the Widths it builds. One setting covers every INT4 target of the pass, because the shards are read once for all targets.

INT8 targets stay absmax through quantizer_for_bits. Pre-quantized checkpoints keep their codes unchanged, and the pass logs that. The rule also has to be part of the cache's identity: header byte 61, the hash folded by cache_hash, and a "_mse" file name, so that readers reject mismatches. Tests should check that the vector MSE bodies give the same result as the reference, including on NaN, infinity, zero and extreme-value groups, and that an mse cache's header differs from an absmax one.